Areas drawn on the screen go wrong when some of their vertices lie far outside the view. Each point is truncated and saturated to whole pixels on its own, so a far vertex is pinned at the pixel limit and the visible edges, parallels, ties and figure pieces near the view bend or shift. Fill symbols get misplaced or misjudged as inside or outside. What is wanted is that everything an area draws near the view looks the same as it would from the exact outline, however far its points lie. Areas already inside the pixel range should draw as they do now.

Right now ScreenArea keeps a second copy of its vertices as TPoints, made with ToPixel, and the vertex polyline, the ties to the ends and the figure polylines and circles call dc_.Polyline or dc_.Ellipse on those truncated, saturating pixels. Once a vertex projects beyond what a pixel can hold, its coordinate is clamped. The segment from it to a visible neighbour then runs in the wrong direction. That is the visible bend near the view.

The other screen code now routes all drawing through the cut in symbols/pixel_cut.h. Where a shape is inside the pixel box it is truncated as before, and where it leaves the box it is cut to it. So ScreenArea should stop making its own pixels. The vertex polyline goes through DrawWalkPolyline on s_.vertices, the ties through DrawPixelSegment, and figure circles through DrawPixelEllipse. With no TPoint copy left, the constructor no longer fills s_.pixels and the LimitCount override that resized it can go. One thing needs a look: whether AreaSteps::LimitCount trims s_.vertices too. The vertex polyline now draws that whole vector instead of the first n_ pixels.

The parallel is harder. An offset of a few pixels computed from a walk whose points are huge cannot be trusted near the view, and simply cutting the finished offset line would keep that error. The line drawing now has DrawOffsetPieces, which draws the offset as one polyline when it fits the box. Otherwise it cuts the walk first and offsets each run inside the box on its own. Parallel will call it with the walk and the offset it already computed. TiesToEnds still uses s_.parallel's front and back, the full offset.

For the fill I want the nodes near the view placed exactly as the whole outline would place them, and judged inside or outside the same way. FillOutline will also report whether every walk point is within the box. The lattice is built with MakeFillLatticeWithin from the uncut outline, kept to kPixelBox, so its phase comes from the real outline but its extent stays bounded. Only after that, and only when the outline leaves the box, do I cut it with CutChain into cutOutline and refill the fill lists. The inside test then runs on a chain that is bounded but, near the view, shaped the same. Building the lattice after the cut would move the phase, which is why the order matters.

The circle case takes the whole-pixel projection of the first three vertices as doubles through WholePixel, without going through a TPoint. That is probably the same value as before for points in range. I'll also rename its comment to whole-pixel.

Tests should cover three things. An area entirely inside the pixel range must give the same calls as today. An area with one vertex very far off must draw visible edges on the true line direction, with cut ends on the box edge. Its parallel near the view must lie at the right distance from those edges. For the fill, the nodes drawn inside the view should match those of a copy of the area whose far vertex is moved in along the same edge, still outside the view. Ticks and dashes already go through the shared functions, so they need only a check that nothing changed.